The bench tool can measure event-loop stalls only while a window writes a big change through its hide and delete buttons. It has no way to measure what happens when the file preview shows a text file made of a single very long line. That case is a likely source of UI freezes, and today nobody can put a number on it or check that a fix helps. I want a bench mode, invoked as `pelmora-bench preview KB`, that reports how long the preview takes, the worst stall, and how much text ends up shown.

The bench file already registers `hide` and `delete` through Bench::Registrar. Each one drives a real window, settles the event loop for kSettleMs, and uses StallMeter to catch the longest stall. A preview case can follow the same shape. I create a temporary folder and write a file of KB kilobytes of 'x' with no newline, which is the worst case for line layout. I give the file a name with a space, "uma linha.txt", so path handling is exercised too. If the argument is missing or not positive, I print usage to stderr and return 2. If the write fails or comes up short, I return 1.

I measure the FilePreview widget by itself rather than opening the whole properties window. It is cheaper, and it isolates the cost I care about. I construct it with 280 and size it to 276 by 280, roughly the pane's column less padding, so the layout work resembles the real one. Before measuring I let it settle so that show and first paint do not count as stalls. Then I start the StallMeter and a timer, call setUrl, and spin processEvents with WaitForMoreEvents until isReading() turns false. After that comes another settle period, so that the rendering that follows the read also falls inside the meter's window.

This relies on FilePreview exposing isReading() and shownText(). Those probably need to be added, or at least checked, in the widget's header. The output line prints kb, ms, stall_max_ms and shown_chars. shown_chars shows whether the preview truncates long text, which is the number a fix would most likely change. The file's header comment also needs the new mode described. Run by hand with an xcb display, the mode should show stall_max_ms staying small as KB grows.